Startup of the reader's main window is slower than it needs to be. While the GUI thread blocks until the font configuration is ready, it sits idle. Soon afterwards it does font-independent work anyway, such as the style building the title-bar icons for child windows. The menu bar also lays itself out eagerly while menus are being added. The window icon arriving from the logo pictures makes every child window relayout at an awkward moment. Startup should use that wait and avoid the redundant layout work. Nothing visible should change.

Today the constructor calls WaitForFontConfiguration() with no arguments, and FontWarmUp::waitForFonts simply blocks on the condition variable until the fonts are ready. Before the application is ready, the configuration being read is enough to stop the wait. The GUI thread does nothing during that time. Later, each child window asks the style for the standardIcon of its system-menu buttons: normal, minimise, maximise and close. The style probably keeps them once made, so the first child pays for them. That work needs no fonts, so it can fill the wait.

I'll let the wait take a list of jobs and run them one at a time. Before each job I check under the mutex whether the fonts are already there. If they are, I return and leave the remaining jobs to their normal turn. I unlock around each job so the warm-up thread can advance the stage. That means the fonts-there check moves into its own helper, fontsThere, shared with the final wait. A static function on the main form builds the four icon jobs, and it uses QApplication::style(). Because of that, BandedStyle should create its base from the proxied style's name rather than a proxy's. It is probably worth checking whether the application style is a QProxyStyle here at all.

The menu bar gets a helper, DeferredMenuBarLayout, attached before the menus are added, so it does not relayout per item. I still need to write that helper. DeliverLogoPictures should set the window icon only via runAfterPendingEvents, so pending paints finish first. Tests should pin down three things. The wait returns once the fonts are there, even when jobs remain. Jobs never run after that point. With no jobs, the behaviour matches the old wait.